The torvane command-line program loads a library that sits beside it, and that library in turn loads a runtime from its own folder. When either file is missing, users should get a clear message instead of an obscure failure. The message should name the full path of the missing file and give the system loader's reason. The run should end with exit status 1, since the input is not at fault. The run set-up tests cover fonts and the memory watch but not this case. Both missing-library situations need to be pinned down, so a broken installation is reported plainly and does not look like bad input.

The run set-up test file covers two things today. It checks that the PDF fonts load first, and that the memory watch catches a failed allocation even when its error was ignored, restoring the new handler afterwards. Nothing tests what happens when the program starts beside an incomplete set of libraries. That is a set-up concern too, so I'll put the test here and extend the header comment to mention the libraries. I want the message text checked exactly, not just the exit status, so users always see which file is missing and why.

The test copies the built program, TORVANE_CLI_FILE, into a fresh folder, reusing the CliFolder fixture from cli_runner.h. It runs the copy with list-design-codes through the shell, prefixed by TORVANE_EMULATOR, with standard error going to errors.txt and the exit status echoed. I chose list-design-codes because it needs no input files, so the library load is the only thing that can fail. The first run has no library beside the program. I expect "1" and a line of the form "torvane: cannot load <path>: <path>: cannot open shared object file: No such file or directory". The loader's own reason repeats the path, which is why it appears twice.

The second run copies TORVANE_LIBRARY_FILE in but leaves out libtorvane-runtime.so. Now the library loads but cannot bind to the workbook. I expect a distinct message, "the library could not be bound to the workbook: cannot load its runtime" followed by the runtime path and the loader's reason. The exact loader wording is probably glibc's and could differ under an emulator; the emulator prefix in the test still needs a check on that. Shell from support/files.h runs the command, and cli_test::ReadFile reads the error file back. The front end must report both failures with these exact texts and exit 1.